The sync-protocol headers and sources have long lines and mixed wrapping styles. Constructor signatures are aligned under the opening parenthesis, initializer lists use trailing commas, and return types sit on their own line. Bring this code to one consistent, narrower layout so the files read and diff cleanly, without changing any behaviour.

In the AttachmentIdToLastModifiedResponse header, the four-argument constructor puts its parameters on a continuation line aligned under the opening parenthesis. The attachmentIdToLastModifiedMap() accessor is a single long inline line. Neighbouring files have the same problems: overlong conditions in readIdToLastModifiedRequest, return types split onto their own line, and initializer lists with trailing commas. What I want is the style a formatter would produce with a narrower column limit. Continuation lines take a fixed indent rather than aligning to the parenthesis, breaks go before the leading comma, and an accessor that no longer fits becomes a braced, multi-line body.

I could keep the accessor on one line by shortening the name, but that changes the API. Reformatting keeps every signature, member and return value the same. This is whitespace only, so across all the touched files no declaration, argument order or comment text should change. The test is simply that everything builds and the existing sync message round-trip tests still pass unchanged.